When a program is compiled on a worker thread, the paged-content header and the clock/counter device record are built from the content size, frame count and other values stored on the node. But the compile now paints into its own pictures and measures its own values without writing them back. The headers should describe the content exactly as the compile measured it, so that they match the pages it draws. Races with the interface thread must not be possible.

Today BuildPagedHeader and BuildClockDeviceRecord take only the tagItemData and read what they need straight off it, probably Item.ContentW and Item.ContentH among other things. Painting is moving away from writing into the node. A painter now fills a Painting, with its own picture and a PaintedValues, and the compile keeps a per-node Seen entry that holds those values. The page makers, textGifPages and clockPages, already switch to the painted values. If the headers keep reading the node, a page run and its header can disagree on the content width or height. On top of that, the worker would read fields the interface thread may be rewriting.

In this header I add overloads of BuildPagedHeader and BuildClockDeviceRecord that take a const PaintedValues& next to the item. I only forward-declare sorvane::model::PaintedValues here, so the render header does not pull in the model header. I keep the old signatures for callers that do not go through the compile, probably by having them pass PaintedValuesOf(item). In the compile, the call sites should pass c.painted(item). A test should paint a node into a Painting whose contentW/contentH differ from the node's stored values. It should then check that the header encodes the painted size and that the node's fields remain unchanged.